When a shopping cart is configured, the category and detail pages give each price row a block of hidden form inputs for the cart. Building that block is wasteful today. Every field produces a throwaway string, which is then appended, and the block grows through many reallocations. Static pages are generated in bulk, so this overhead adds up across thousands of rows. I want the hidden inputs built with less allocation churn while the HTML output stays byte-for-byte identical, quoting style included. That style is single quotes for texts, and also for numbers on the detail page, and double quotes otherwise.

Inside priceRows, when st.cartPresent is set, the code defines three lambdas. `quoted` returns a complete `<input type=hidden …>` tag with a single-quoted value. `dquoted` returns the same tag with a double-quoted value. `num` picks between them depending on `detail`. Each call concatenates five QString pieces into a fresh temporary, and the caller then appends that temporary to `hidden`. About eleven fields are written per row, so there are eleven intermediate strings, and `hidden` reallocates repeatedly as it grows. The field names are passed as QStringLiteral even though they are plain ASCII.

The cost comes from this return-then-append pattern. I will fold everything into a single lambda that captures `hidden` by reference and appends each piece directly. The name becomes a QLatin1String and the value a QStringView, so existing QStrings bind without copying. A boolean selects the quote style. Before any appends I reserve capacity on `hidden` up front. Keeping one lambda with a flag, rather than three, also removes `num`: its ternary reduces to passing `detail` as the flag.

I considered keeping `quoted` and `dquoted` and only reserving. That would still create a temporary per field. Using QStringBuilder expressions per field would also help less than appending straight into the buffer. The lambda captures `hidden` and nothing else, which keeps it simple.

The output has to match exactly. The texts artikelnr, bestellnr and bezeichnung stay single-quoted. `bild` stays double-quoted. The numeric fields follow `detail`. The `side` field is single-quoted on detail pages, where it points at the `a<id>.html` file, and double-quoted otherwise, where it is `pageFile#i<id>`. Passing a temporary QString as a QStringView argument is fine because the temporary lives until the full call expression ends, after the append. One edge case is an empty value: appending an empty view must still emit `value=''` or `value=""`, and it does. The escaping helpers `apos` and `attrQuote` are unchanged, so quoting inside values behaves as before. The return types of `apos`, `attrQuote`, `money` and `count` probably need a look, to confirm each one converts to QStringView as `price` does.

A test should render one row with the cart enabled in both detail and non-detail mode and compare the hidden block verbatim against the current output. That covers the quote character per field, the `side` value format, and empty values such as a missing bestellnr.